The single "hsl" stage family turns on all of HSL at once, master and the shadow/midtone/highlight ranges together. A difference or failure in that stage can't be traced to the master controls or to the tonal ranges. I want these two parts exercised and reported separately.

Each entry in kStageFamilies pairs a name with a lambda that switches on one processing stage in a VL_SettingsStruct. The current "hsl" entry sets hslEnable and hslControlsEnable, which enables the master and every tonal range in one go. So any result for that family mixes the two code paths, and it can't show which part of the HSL work is to blame. I'll replace it with two families. "hsl-ranges" enables HSL and then clears the enable flag on hsl[kVLRangeMaster]. "hsl-master" enables HSL and clears the flags on the Shadows, Midtones and Highlights entries.

Turning off the unwanted entries inside the existing lambdas keeps the table shape and the struct the same, with no new fields. This assumes the per-range enable flags start out set and that the processing respects them, which I still need to check. Anything that refers to the family by the name "hsl", such as expected-output files, scripts or command-line filters, probably needs updating to the new names. A test should confirm that each new family changes only its own part of the output and that the two together match what the old combined stage produced.